When a world file holds records of more than one zone, or a zone's records are spread over several files of one kind, the editor loses track of where they came from. Only the first record's zone claims the file. On save, every record of a zone is written into that zone's single file. So a zone whose records sit in two object files ends up with all of them merged into one, and its room maps follow the same way. Each record should be saved back into the file it was read from. Every zone met in a file should know that file.

Today `ClaimFile` does two jobs at once. It settles the coding to read with, and it lets the zone of the file's first record take the file as its own, which fills in `Path`, coding and line break. For room files it also sets the companion map setting. It stops at that first record. Every other zone whose records appear in the same file is never told about the file, and may not even exist as a bare zone afterwards. The old object test says this outright: zone 42 stays null. On the save side, `SaveRecordFile` builds one list of lines from `list.InZone(zone)` and writes it to the zone's one `Path`. A zone that already owns `x.obj` and then has records read from `OBJ/50.obj` keeps `x.obj` and gets every record written there.

I split the job in two. Choosing the coding happens before reading and needs only the first record's zone. If the file's letters leave the coding undecided and that zone already has a known coding, I use the zone's. Placing happens after `f.Read`, using the vnums the reader noted in `note.Records`. For each record I find its zone, and `PlaceFile` decides which of the zone's files this one is. It is the zone's own file in three cases: the zone has none yet, the path is the same file, or the zone's own file does not exist on disk. The last case covers a zone like 32 living in `WLD/mines.wld`. Otherwise the file matches an entry in `setting.Others` or becomes a new entry there. The record keeps this as `FileIndex`: 0 means the own file and i+1 means `Others[i]`. When adopting an existing place I keep the earlier rules. The coding is overwritten only if the file decided it or the place had none, and the line break only if the bytes hold a newline.

Another approach would be to give each record its own path, but a small index into the zone's setting keeps records cheap. Saving then just filters by index. If reading throws partway, I still place the records already read before rethrowing, so they are not orphaned.

For saving, `SaveRecordFile` with no explicit path writes the own file first, then each of `Others` with its own coding word. If the own file fails, it stops before touching the rest. With an explicit path, or with no zone, it writes everything as before. `BuildRecordLines` gets an optional file filter. A record whose index is past `Others.size()`, for example one copied in from another zone, counts as the own file. `InFile` needs to be visible to the room map code. `SaveRoomMap` and `BuildRoomMapLines` must take the same filter so each room file's map holds only its rooms. For a further room file, the map's line break should follow that file. The CLI map command then has to save one map per room file. The round-trip test's `Writers` map and its `SetWord` loop must include the `Others` entries and their maps.

Edge cases: records of several zones may interleave in one file. I only call `PlaceFile` when the zone changes from the previous record, and a repeated zone finds its file again through `SameFile`, so the index is stable. A vnum read twice from different files ends with the later file's index, and the room reader should note the earlier file as having a skipped record.

Tests should pin down four things. Zone 42 now exists and points at `OBJ/41.obj`. A zone with an existing, present file keeps its path and gains one entry in `Others`, and its record has `FileIndex` 1. A zone whose file is missing moves to the read file with no `Others`. The room reader case should check that the refilled room carries its new index.